Decoding compressed blocks spends too much time just reading bits. Every time the prefix decoder looks ahead, the bit reader reassembles eight bytes from the input one by one, even when most of those bits were already read. Symbol decoding calls this constantly, so block decode is slower than it should be. I want bit reading to be much cheaper per symbol. Results, overrun reporting and the reported bit position must stay exactly as they are.

Today `BitReader` keeps only a bit position. Each `Peek` finds the byte it is in and shifts eight bytes into a 64-bit value, padding with zero past `size_`. It then shifts left by `position_ & 7` and returns the top `count` bits. `Skip` just advances the position and sets `overrun_` once it passes `size_ * 8`. So every symbol costs at least one eight-byte rebuild, plus one for each bit read past the first table. An unaligned fast path would keep that per-call cost. Instead I keep a left-aligned 64-bit window with a bit count. A refill tops it up a byte at a time while `bits_ <= 56`, so it ends holding 57 to 64 bits. Reads past `size_` shift in zeros, as the old padding did. `Peek` refills only when short and takes the top bits. `Skip` shifts the window and counts into `consumed_`. Overrun and `BitPosition` keep their meaning through that counter.
`Peek` can no longer be const, so any caller holding a const reader needs a look. `count == 0` still returns early, which avoids a shift by 64. Counts stay at 32 or below, well under a refilled window. Alongside this I make `DecodePrefixSymbol` inline so the calls fold in. Back-references whose distance is at least the length could probably become one `memcpy`. Tests should pin down `Peek` and `Take` across byte edges, zero bits at the end, the overrun flag just past the last bit, and `BitPosition` after mixed calls.